Image controls on Qt windows that point at a WMF file do not show the picture, even though WMF pictures embedded in printed reports already turn into images. An image control naming a .wmf file should display the same picture at the same size (an inch at 96 dots per inch) as the report path produces from the same bytes.

Report printing already has a path for WMF: wmfImage turns the metafile bytes into a QImage sized at 96 dots per inch. The test checks that a metafile one inch by half an inch becomes 96 by 48, with red at (72, 24) and transparency at (24, 24). Image controls go through the Qt window code, where pixmapFor loads a picture by file name, and WMF is probably not a format Qt's own image readers understand. Rather than writing a second metafile renderer, I want pixmapFor to recognise WMF content and reuse the canvas that wmfImage relies on. That keeps a single rendering of the format, so both paths agree on scale and colour.

The test should write the same bytes to a temporary file under ::testing::TempDir(). It then loads the file through pixmapFor, expects a 96 by 48 pixmap with red at (72, 24), and removes the file afterwards. This needs the qt_window.h header in the test. The check has to run before the test corrupts bytes 40 and 41, so the file holds the valid metafile. A truncated or malformed file should probably still give an empty pixmap rather than garbage, the same way wmfImage rejects it.